Engine errors are spread across several separate exception types: an engine error class, a file-write error and a formula budget error. Handlers have to know and catch each one on its own. The goal is a single failure type that carries a kind, so callers can treat engine failures the same way and tell them apart by category.

In this file, VisibleNote::hidden catches EngineError when reading item values. Damaged values throw, and the function treats that as "not hidden" and returns false. DocumentObject::NoteID throws EngineError with msg::kNoteIdTooLarge when the id exceeds the int32 maximum. The project is moving every throw site to an engineFailure builder that produces a Failure, so these two sites have to follow. Otherwise hidden would stop catching damage once the value decoder throws the new type.

The new catch takes Failure and rethrows anything where fromEngine() is false. That keeps the old behaviour of swallowing only engine-raised errors, not every Failure. It matches how the view builder and authentication code handle the same situation. The test to add: a note with undecodable values should report as not hidden instead of throwing. NoteID above the int32 limit should still raise an engine failure carrying the id text.